Two batch-query tests, the one where the server goes away at the third disc and the one where an answer has no usable line, each repeat the same nine lines of setup. Each builds a CDDB server pointed at the loopback proxy, makes a chooser that takes the first close match, a recording clock, a worker block and counters, and then runs the batch. The copies can drift apart, and adding another proxied scenario means pasting the block again. I want that setup written once and shared, so each test reads as its script plus its expectations, with no change in what is checked.

Right now both tests spell out the whole run. They create a CddbServer with site "cddb.test", set http.proxy to {true, "127.0.0.1", proxy.Port()} and limits.idleTimeout to 5s, declare a FirstChooser, RecordingClock, WorkerBlock and BatchCounters, and call RunBatchQuery with a BatchQuery built from data.database, the server, the chooser and the clock. Apart from where it sits, the block is the same in both places. In the second test it sits inside a loop over cases.

I'll gather it into a small struct next to FirstChooser, called ProxiedRun. It keeps the chooser, clock, block and counters as members and does the run in its constructor, taking the BlankDatabase and the LoopbackServer. The server config stays a local in the constructor, because neither test reads it after the run. I choose a struct over a free function that returns the counters because the tests need the block's result, the counters and the clock's recorded sleeps all together. Keeping them as members also keeps their addresses stable: BatchQuery holds pointers to the chooser and clock, and RunBatchQuery fills the block and counters. Member order does not matter here. The members are built before the constructor body runs, so the run always sees objects that are already constructed.

A fixture class is the other option. It fits badly because the second test sets up a fresh run for every case in its loop, and a fixture would give it only one run per test. A struct built inside the loop body gives each case its own clean clock and counters, just like the locals did before.

To leave the assertions as they are, I'll bind references to the members under the old names. The third-disc test takes block, counters and clock. The unusable-answer test takes const references to block and counters, since it only loads atomics, and reads the clock as run.clock.sleeps once. Binding references to atomics is fine because they are never copied. The proxy has to outlive the run, and it does, since it is created before the run and stays in scope after it. The script must also be set on the proxy before ProxiedRun is built, because the run starts right away in the constructor. Both tests already call Script first, so that order holds.

Nothing should change in behaviour, so no new test is needed. The existing expectations have to pass unchanged. That covers kBatchFailed as the result, updated equal to 1, the failure and notFound counts, proxy.Connections() matching the script size, an empty list of sleeps, and the error text. Other tests in the file that build their own runs differently, for example the one about the lookup in progress, still need a look before I decide whether they should move to the struct too. If they use a different server setup I'll leave them as they are.